The routine that fills file-object info from NT data converts four NT timestamps (birth, access, write, change), one call each. The conversion gets inlined at every call, so the function's compiled code is about four times larger than it needs to be. I want it smaller, with exactly the same field values as today.

Right now rtFsObjInfoFromNt calls rtFsTimeFromNt four times, once per timestamp. The compiler inlines each call, so the conversion body appears four times in the object code. Marking rtFsTimeFromNt as never-inline would also shrink it, but it would slow every other caller too. Instead I'll keep the conversion inline and make only one call site here. I'll put the source pointers (pAccess, pWrite, pChange, pBirth) in one small array and the destination field addresses in a parallel array, then loop with RT_ELEMENTS. The order of assignment doesn't matter, because each field depends only on its own input.

The main risk is pairing the arrays wrong. pWrite must go to ModificationTime, pChange to ChangeTime, pBirth to BirthTime and pAccess to AccessTime. The destination array is typed as int64_t pointers, so I need to confirm the time fields really have that type and the assignment stays the same as before. A test should feed four distinct NT values and check that each field gets its own converted value. After that I'll inspect the optimized build, since the compiler might unroll the loop and bring the four copies back.